Several benchmark programs each carry their own copy of the same pseudo-terminal boilerplate. That covers setting up the stamping decoder and its receipts FIFO, putting the line's device path in place of the "@SLAVE" argument, and sending the quit key and then waiting for the player to exit. The copies have already drifted: the quit-drain wait differs between tools. They should share one implementation.

Right now the latency benchmark and the library-size benchmark each call mkfifo for "receipts", realpath and symlink the decoder to `mpg123`, and set NORVELO_BENCH_RECEIPTS. The idle and latency measurers loop over args to replace "@SLAVE" before calling Spawn. The startup benchmark passes pty.slave directly. Quitting is written out several times, as a raw write of 0x0C 0x35 or through Press, followed by DrainFor and then WaitExit(pid, 5000). The drain is 200 ms in some tools and 100 ms in the startup one. I'll declare three helpers next to Spawn in the shared header and implement them in the shared source, then have every tool call them.

SpawnOnLine takes args by value so callers can pass a const vector or a brace list. Idle's Measure can then take args by const reference. QuitOnLine settles on a 200 ms drain, so the startup tool's shutdown now waits 100 ms longer. That wait falls after firstLoad and PeakKb are taken, so it probably doesn't change the figures. InstallLatencyDecoder still only reports realpath or symlink failures with perror and carries on, as before. A test should check that each tool's rows match their earlier values.